The desktop app has no way to replay positions over a series of quote files. Users can only pick one file at a time when opening quote files. A replay needs many files chosen in one go, so the app must offer a dialog where several quote files can be picked at once.

The test fixture fakes the desktop hooks. Today it covers the single-file chooser, chooseOpenFile, and answers it from the dialogAnswers queue, recording each dialog's file type in dialogTypes. DesktopHooks now gains chooseOpenFiles, which returns a QStringList that is empty on cancel. The real hooks back it with QFileDialog::getOpenFileNames, and the new replay command uses it with the cboeFile1 type. If the fixture left the hook unset, replay would probably offer no file choice at all under test, so the fixture needs its own fake.

I give the fixture a single filesAnswer list instead of a queue of lists. The replay flow probably asks for several files only once, and an empty list already means Cancel. The fake still pushes type.name onto dialogTypes, so tests can check the dialog asked for CBOE quote files. Tests should cover a replay over several chosen files and a cancelled choice.